The data model still owns the serial port, the contact machine and the "active machine" slot, so anything that runs a radio job has to go through the model. The command-line job runner also works out when a job is done by watching the model's port events and checking whether the machine has gone idle. I want the radio link to live apart from the model, so the model holds data only. Command-line jobs must behave as before. They run to their outcome, a job that resets the radio reports the contact's result, and a job stops with a time-out if the radio keeps answering for too long.

Today `CMachineRun` is itself an `IMessageTarget` and holds a `CObservation` on `session.Model().portEvent`. `Run` resets the stored result, installs the machine with `model.SetActiveMachine` and calls `start()`. If `start()` fails, the result is `GetLastError()`, or `kErrBusyStateMachine` when that is `kOk`. Otherwise it pumps `RunUntil` against `m_limitMs` and returns `kErrorTimeout` if the limit passes. It clears the active machine at the end. The outcome itself is inferred in `OnMessage`: a `kMsgPortEvent` that arrives while the machine `IsIdle()` and no result is stored is taken as the result, through `wParam`.

That inference is tied to the model being the thing that owns the port and the active machine. Since the model is losing the port (its constructor will take only the pump), the runner has to talk to whatever owns the link instead. So `CSession` gets a radio session that owns the port, next to the model, and a `Radio()` accessor. I declare `m_radio` after `m_model` so it is destroyed first, because it probably holds a reference to the model. Rather than rebuild the idle-plus-port-event trick on the new owner, I hand the machine to a job-run object bound to the radio session. It reports the outcome through a callback that fills a local `std::optional<Result>`. `CMachineRun` then no longer needs to be a message target and keeps only the session and the limit. The dialogs probably drive jobs the same way, so this shares that path instead of keeping a second, CLI-only notion of "done".

There are edge cases to check. When `start` fails I return the outcome if the job run reported one, and otherwise `kErrBusyStateMachine`. I need to confirm the job run puts the `GetLastError` value through the callback on a failed start, or that detail is lost. On time-out the run object leaves scope while the machine may still be busy. I need to check that its destruction clears the active machine the way the old code did explicitly. The callback captures `outcome` by reference, and the run lives only inside `Run`, so nothing outlives it.

Other callers move too. The info command reads the port speed through `session.Radio().Port()`. The send command uses `Radio().PurgeReceive()`, `SendText()` and `Port().IsOpen()`. The UI test benches build the model from the pump alone, build the radio session from the model and the memory port, and start the contact on the session. The dialogs take the session instead of the model.

Tests should pin down several things. The active machine is the job's machine while it runs and is null afterwards. A job that resets the radio returns the contact's result. A radio that keeps answering ends with `kErrorTimeout`. A start that is refused returns an error and not `kOk`.